The bad-input reliability test builds its starting data by calling the shared sample-preset helper directly and naming the tiny preset itself. That couples the test to sample internals. Reliability tests should get their small sample from the reliability support code, so the choice of sample lives in one place.

Right now the test body of BadInputTest calls kx::testing::MakeSample with SamplePreset::kTiny. It pulls in tests/support/sample_presets.h just for that, and a comment describes the sample as the tiny intact one with deleted records to pack. Other steps it takes, such as MakeWritable and LiveRecords, already go through the reliability namespace. So the sample setup is one place that reaches past that layer. If the reliability suite ever wants a different small sample, each test that names the preset would need editing.

I plan to add reliability::MakeSmallSample(dir) next to MakeWritable in the reliability support source. It will wrap the same kTiny call, so behaviour stays identical. The sample_presets include moves there, out of the test. The declaration probably belongs in reliability_util.h, and that header still needs a check. The test should still pin down the same things as before: every bad input either gives a clear message or completes, and LiveRecords on the chosen folder is unchanged afterwards.